The custom controls and image painting code create and destroy GDI objects by hand. They call DeleteObject and pair SelectObject with a restore by hand. This is easy to get wrong. Each exit path and each reassignment has to remember to delete the old object. Each selection has to be undone before its object is deleted. A missed step leaks a GDI handle or deletes an object that is still selected into a device context. I want the HTTP label, the panel, the image strip code and the magnifier drawing to own these objects so that they are released reliably. Painting should behave exactly as it does now.

THTTPLabel keeps a raw HFONT in styledFont_. It deletes that font in three places: in SetFont, when Paint rebuilds the font because the style changed, and in Detach. Each spot repeats the "if non-null, DeleteObject" pattern. Paint also creates a solid brush for the background, fills, and deletes it. It selects the styled font, draws the caption, and selects the old font back by hand. None of this is wrong today, but every new path has to copy the same bookkeeping. The panel and the icon painting code repeat these same patterns.

I'll change the styledFont_ member to an owning TGdiObject<HFONT> from win32/system/Handles.h. Its reset() replaces each manual delete-and-null. In Paint I reset the old font before calling CreateFontIndirectA and then reset to the new handle. That keeps the current order: the old font goes away before the new one is built. The background brush can be a temporary TGdiObject<HBRUSH> that lives only for the FillRect call. The font selection becomes a TSelectedObject scoped inside a block, so the old font is restored before EndPaint, just as the manual SelectObject did before. The block matters. Without it, the restore would happen after EndPaint on a DC that is no longer valid.

One edge case is that a TSelectedObject has to be destroyed before the object it selects. A member font that outlives Paint is fine. In the icon painting code the owning objects have to be declared before their selections, so that destruction runs in reverse and deselects before deleting. The header needs the Handles.h include and the member type change. The panel's brush_ gets the same treatment, and WM_CTLCOLORSTATIC returns brush_.get(). A test should check that repeated SetFont and style changes followed by Paint do not grow the process's GDI object count, and that Detach releases the font.